Several Direct3D 9 graphics source files each carry their own private copy of the same "release a COM pointer if it is set, then null it" helper, under different names such as Drop, ComRelease and ObjectDrop. Some other spots release by hand without clearing the pointer. I want one shared helper that every D3D9 file uses, so the release behaviour stays the same everywhere and cannot drift between copies.

In the shader file, a file-local template Drop takes a reference to a pointer, calls Release when the pointer is non-null, and sets it to nullptr. D3D9Gfx_ShadersRelease uses it for vertex2D and for every entry of the untextured and textured pixel-shader arrays. D3D9Gfx_VertexDeclarationsRelease uses it for each declaration. The device file has ComRelease with the same body, and the sysmem pool has ObjectDrop. The shared D3D9 API header is about to gain a D3D9Api_Drop template with identical semantics. The duplication is the only issue here, so this file should just delete its local Drop and call D3D9Api_Drop at the four call sites. I will keep the name-based call on `T*&` rather than passing through DxApi_Release(IUnknown*). A raw IUnknown* could not null the caller's typed pointer, and it would change the pattern that every caller already relies on.

Behaviour must not change. Null entries are still skipped, and every slot still ends up nullptr, so a second release call does nothing and a later recreate starts clean. I should check that this file already includes the header that declares D3D9Api_Drop, and that no other use of the old Drop is left in the file. A test should release shaders and declarations twice in a row. It should see no crash and find every pointer null afterwards.